The ONVIF probe tool always multicasts its WS-Discovery Probe by the route for the group. On a host where that route leads to some other network, the camera on the LAN is never found. Users need a way to name the LAN's interface so the probe goes out there. A name that has no IPv4 address should be refused with a clear error, not quietly taken for any interface.

Today the OutsideClientFindsTheCamera test runs probe.js inside the peer with only the port "2000". It expects exit code 0, a "camera urn:uuid:20550D-0264-0A00-" line, and the device_service xaddrs. That covers only the default path, where the group route picks the interface. On a multi-homed host that route can point elsewhere, so probe.js needs an optional interface name after the port. It should probably look up that interface's IPv4 address and send from it. When the name has no IPv4 address, it should print "error no IPv4 address on nosuchif0" (with the given name) and exit 1. It must not fall back to the default interface, because a silent fallback would hide exactly the misrouting the option exists to fix.

The change to probe.js itself still needs writing. The test needs the peer's real interface name. I would rather take it from the environment as TK_PEER_IF, which the test harness probably has to export, than hardcode a name. The test should assert it is set. I'll make the test table-driven over three cases: no argument, the peer interface, and a bogus name "nosuchif0". Each case checks the exit code and the expected line. The camera urn line is checked only when success is expected. I'll use EXPECT rather than ASSERT inside the loop, so one failing case doesn't hide the others.